The bridge's status registers leave an unexplained hole: the newest-age register sits at 1004, but the version text does not start until 1008. Clients that read the bridge block in one span get filler in between. The version text should follow straight after, so the block is contiguous.

Today the bridge block uses kFailedHighRegister and kFailedLowRegister (1001 and 1002), kOldestAgeRegister (1003) and kNewestAgeRegister (1004). Then kVersionRegister jumps to 1008 and runs for kVersionRegisters (16) registers of two characters each. Nothing declared near these constants gives 1005 to 1007 a meaning, though I still need to check that nothing elsewhere uses them. The gap looks accidental and makes the layout harder to describe and to read in one request.

I only move kVersionRegister to 1005. I don't shuffle the other registers or pad the gap with meaning, because their addresses stay put and clients of the counters and ages are untouched. kBridgeBlockEnd is derived from the version constants, so it follows on its own and shrinks by three registers. Anything that hard-codes 1008, such as docs, clients or expected values in tests, needs a look and an update, since an old reader would now land mid-string. A test should read the version text starting at 1005 and check the NUL padding across all 16 registers. It should also confirm that the block ends exactly at kBridgeBlockEnd, so a read from 1001 through the end returns no undefined registers.